The parsing of "--shift AMOUNT UNIT" (a whole-number amount, and a unit given in English or in the adjustment dialog's wording), plus case-insensitive ASCII comparison, lives privately in one kivo-tidy command. Other commands need the same parsing, with identical behaviour and error messages, without copying it.

Right now one command's source file holds a private sameAscii helper, ParseAmount and ParseUnit. ParseAmount strips an optional leading "+", reads an int64 with std::from_chars, and throws UsageError when the text is empty, out of range, or has trailing characters. ParseUnit checks year through second without regard to case, returning 1 to 6. It then falls back to UnitIndexOfText and throws UsageError for an unknown unit. ParseFrom in that file also uses sameAscii. Copying these into another command would let the copies drift apart. So I'm moving them, unchanged, into the shared tidy_common unit, with the comparison made public as SameAsciiText.

tidy_common.cpp then needs <charconv> and photoops/adjust_settings.h. The header needs <cstdint> for std::int64_t. The old file drops its copies and <charconv>, and ParseFrom switches to SameAsciiText. I still need to check that nothing else in the project defines functions with these names in namespace kivo::tidy.

Tests should pin down the following cases:
- "+5" parses to 5 and "-3" parses to -3.
- "", "+", "5x" and an overflowing number each throw.
- "HOUR" maps to 4.
- A dialog unit name resolves through UnitIndexOfText.
- An unknown unit produces the "unknown unit" message.